The page class keeps the folder of the local page being shown in its own member, and the request interceptor it installs reads that member through a raw pointer handed to it at construction. Two objects depend on one piece of state, and the interceptor relies on the page outliving it. During teardown the page's members may be gone before its child interceptor is destroyed. The interceptor should own the folder it enforces, and the page should set and read it there. Behaviour must stay the same: which requests are blocked, which navigations are refused, and when browsed local pages get the preview's script.

Right now `GuardedPage` holds `QByteArray folder_` and builds `new FolderRules(&folder_, this)` in its constructor. `FolderRules::interceptRequest` dereferences that pointer on every request. For `kPageScheme` URLs it checks `insideFolder`. For anything else it blocks when the folder is non-empty and the URL does not pass `staysLocal`. `goTo` sets `folder_` from `pageFolder(pagePathBytes(url))` for local pages and clears it otherwise. `goTo` and `acceptNavigationRequest` also read `folder_` directly.

The weak point is ownership and lifetime. The interceptor is a QObject child of the page, so Qt deletes it in the base-class destructor. By then the derived class's `folder_` has already been destroyed. If anything reaches `interceptRequest` in that window, it reads a dead object. Even apart from teardown, a pointer into another object's member is a coupling the type does not show. Someone could later copy or move the folder state and quietly break the interceptor.

I'll make `FolderRules` own the folder as a plain `QByteArray`. It gets `folder()` and `setFolder()` accessors, and it inherits the base constructors, so it only needs a parent. The page keeps a `FolderRules* rules_` member initialised in-class with `new FolderRules(this)`, and the constructor body installs it with `setUrlRequestInterceptor(rules_)`. That makes the interceptor the single holder of the state. `goTo` calls `setFolder`, and the emptiness checks in `goTo` and `acceptNavigationRequest` go through `rules_->folder()`.

I also considered sharing the folder through a shared pointer, or having the interceptor query the page. Both keep two parties in play for no gain. The interceptor is the thing that enforces the rule, so it should hold the data. The member initialiser runs before the constructor body, so `rules_` exists by the time `setUrlRequestInterceptor` runs. Its lifetime still follows QObject parentage.

While I'm here I'll move the `PageRules.h` include down after the system and Qt headers, next to the namespace. No logic depends on that. I'll check that nothing else in the file still refers to the page's `folder_`.

Tests should pin the behaviour down, since it is meant to stay the same:
- A local page can load files inside its folder, but not outside it or from a remote address.
- After `goTo` a remote URL the folder is empty, and remote subresources load again.
- For the Browser role, the `noPeerConnections` script is inserted when a local page is shown and removed when a remote one is.
- `acceptNavigationRequest` refuses non-local navigations from a local page or a preview.

A test that destroys a page while it is loading would also be worth having. It would exercise the teardown path that motivated the change.